The XLSX reader and the legacy XLS reader each define their own identical class that packs a workbook's shared strings into one buffer. The duplicates can drift apart, and any fix to memory accounting or lookup has to be made twice. Both readers should use a single shared definition. Behaviour must not change: the same strings, the same memory estimate against the cap, and the same squeezing once loading is done.

Both readers now carry a private SharedStrings class, and the two copies match line for line. Each keeps every string appended into one QString with a vector of end offsets. At(i) slices from the previous end (or 0 for the first item) to the item's own end. MemoryBytes counts two bytes per character plus one qsizetype per offset. Squeeze trims both containers. In the XLSX reader, SharedStringsHandler collects into it under a memory cap, SheetContext points at it, and the reader keeps one as a member. The XLS reader keeps one as a member too. Only the comments differ; the XLSX one explains why one buffer beats a string per item.

I'm moving the class into its own header, files/uSharedStrings.h, named TSharedStrings to fit the T-prefixed project types such as TDateKind. A common base reader or a template would be heavier than this plain value type needs. Both files include the new header and swap their member over to it, and the XLSX file also swaps its handler field and SheetContext pointer. The new header probably needs to include QString and vector itself, and the project's build listing likely needs the header added. That still needs a look. The rationale comment is worth keeping in the new header.

A unit test should fix the behaviour directly. The first item starts at offset 0, and empty strings give zero-length slices. Adjacent items never bleed into each other. MemoryBytes matches the formula. Squeeze leaves every At result the same. The existing workbook reading tests for both formats should pass unchanged.